The transaction host exposes window state through one generic text lookup keyed by a control enumeration. Every command reads its module ID by naming a widget such as eID or edGYID. That ties the protocol layer to the window's control names. It also lets any caller ask for any control's text, which makes the interface hard to fake and to reason about. The host should offer only what commands actually need: the port and rate, the ID of the AC or GY module page, and a manual send line. Tests should express module IDs by page.

Right now ITransactionHost has a single Text(Control) that the start, stop and scale commands call with Control::eID or Control::edGYID. RunStart and RunStop even pass the Control through as an "idField". The fake window backs this with a map from Control to string, and the tests set w.texts[Control::eID] or f.texts[Control::edGYID] to steer which ID a frame is addressed to. The only reason the protocol cares about eID versus edGYID is which module page the command is for. So the real parameter is the page, not the widget.

I'm replacing Text with narrow accessors. ModuleId takes a Page, the enum with Ac and Gy. PortText, RateText and ManualLine(int) cover the rest. The start and stop helpers take a Page. This lets the transaction header stop including controls.h. The fake window keeps an ids map keyed by Page, defaulting both to "1", plus a lines map for manual lines. In this test file, every texts lookup becomes ids[Page::Ac] or ids[Page::Gy], and the Scale() command reads w.ModuleId(Page::Ac).

The tests should keep the existing behaviours. The module ID is read afresh on every retry: the answer loop test changes the ID to "7" inside the module callback and still expects Answered on the third send. AddressedId follows the ID at send time, ending at "5". The GY stop against a streaming module sends "<2 STOP>" twenty-one times. The timer test still picks up the GY page ID. The reply side moves to per-page IModuleReplies in the same change. Any remaining Control users in the window layer still need a look.